When the game engine gets stuck inside a call, the web admin API does not tell anyone. A request made during that time either waits or gets the same answer as when no engine is running, so the operator cannot tell a stopped server from a hung one. The engine-dependent endpoints (status, players, rotation, commands, kick, map change) should answer straight away. When the engine is hung they should say so, say how long it has been unresponsive, and still report the engine as running. A remote operator can then see the real state and act on it.

Today every endpoint in WebApi that needs the engine falls back to NoEngine() when the backend call fails. This covers Players, Rotation, Command, Kick and ChangeMap, including the lookups Kick and ChangeMap make before acting. Status goes to the backend's Status() every time. AdminBackend now gains NotRespondingSeconds(), which is 0 while the engine answers and otherwise the number of seconds it has been stuck in one call. The interface comment says the engine-dependent calls then fail at once. So an empty optional or a false return can now mean two different things, and NoEngine() only describes one of them.

I'll add a single WebApi::Unavailable() and route every one of those failure paths through it. It checks NotRespondingSeconds(). If that is zero or less, it returns NoEngine() unchanged, so a stopped engine gets exactly the response it gets today. If it is positive, it returns 503 with "error" set to NotRespondingText(stuck), "engine_running": true and "engine_not_responding_seconds". Taking the wording from NotRespondingText in host/CallClock.h means the web message matches the tray tooltip and the window caption, which use the same helper. I'd rather not put the check into each handler separately. A failure at any of these points has the same two possible causes, and one function keeps the mapping in one place.

Status is different because it does not fail outright; it returns a status object even without an engine. So I check NotRespondingSeconds() first and return Unavailable() before calling backend_.Status() at all. The page should hear about a hang immediately instead of waiting on a call the backend would fail anyway. The consequence is that a hung engine's Status response no longer carries the console log state. That is acceptable, since the 503 body is the important part.

There is a race to consider. The engine can become unstuck between the failed backend call and the check inside Unavailable(). In that case Unavailable() sees 0 and answers NoEngine(), which is the old behaviour and an acceptable outcome. The reverse is also possible: a call fails because the engine just stopped while a stale hang count is still positive. The result is a 503 that says "not responding", which is harmless. In Kick and ChangeMap, both the validation lookup and the final action fall through to Unavailable(), so a hang that starts between the two steps is still reported accurately.

Tests should use FakeBackend's notResponding field. With it set positive, Status, Players, Rotation, Command, Kick and ChangeMap should each return 503 with engine_running true and the seconds echoed back. Status should also not reach backend_.Status(). With notResponding at 0 and no engine, every endpoint should still produce the exact NoEngine() response it produces today.